The filter tables' cell-text helper turns "<BR>" breaks into spaces with its own hand-written search loop, and that loop duplicates string replacement logic the project already keeps in one place. Make it use the shared replacement so the behaviour stays the same and there is less to maintain.

OneLine walks the string_view with find("<BR>"). It appends each stretch of text before a marker, then adds a space and jumps four characters past the marker. Once no marker is left, it appends the rest and trims any trailing spaces. In effect it replaces every "<BR>" with " ". The project has a ReplaceAll helper in core/text, so I can call ReplaceAll(std::string(text), "<BR>", " ") and keep the loop that pops trailing spaces. This is the same kind of cleanup the neighbouring files are getting. The one-off loop is the only thing I expect to remove. I should still check ReplaceAll's signature and how it handles matches that follow one another, so that "<BR><BR>" still gives two spaces.

A test should cover several cases. Empty input should give an empty result. Text with no marker should come back unchanged. Markers in the middle should each become one space. Consecutive markers should each give a space. Trailing markers and trailing spaces should be trimmed away.